In mock runs, the knowledge base keeps reporting that it needs reindexing even after it was just indexed. Mock runs stamp documents with the mock embedding model, but the check compares against the embedding selected in settings. The comparison should use whatever model actually embeds in the current mode.

Today knowledgeNeedsReindex compares each document's embeddingModel with m_settings.selectedEmbeddingIdentity(). In a real run that is the model doing the embedding, so the check holds. In a mock run (m_isMock), documents are embedded by the mock provider and stamped with its model name, whatever the settings say. So every document looks stale and the reindex prompt never goes away. I want one place that answers "which identity embeds now." When mocked, it returns m_options.mockEmbedding->model() if one was injected, and otherwise the model of a default MockEmbeddingProvider. When not mocked, it keeps returning the settings identity.

I'd rather not special-case inside the lambda. Other code that stamps or compares identities can probably reuse the helper, though those callers still need a look. Building a temporary MockEmbeddingProvider just to read its model name is cheap, and it keeps the name in one place. A test should index in a mock run, with and without an injected mock embedding, and assert that knowledgeNeedsReindex is false. It should also check that a real run with a changed setting still reports true.